Several AISI procedures (lipped channel, double lipped channel) each take the absolute stress, reject it below a zero-stress threshold with an error message, and compute E and the plate constant K, all in their own copy. The copies can drift apart. I want a single shared stress setup so every section type starts from the same values and the same rejection rule.

Today startAisiCase takes the absolute value of F and stores it in c.f. If that is below a file-local kZeroStress of 0.001, it reports kAisiZeroStress as an error and returns false. Otherwise it sets c.E and c.K through aisi::plateConstant(E, Nu). The double-channel start function does the same thing with its own copy of the constant. I plan to move this into a common AisiStress base that holds f, E and K, and an aisiStress(F, E, Nu, message) function that returns an optional. The message is passed in so each section keeps its own text. AisiCase will derive from AisiStress, so its fields are gone and I assign through a base-class reference. That way code that reads c.f, c.E or c.K needs no change.

The local kZeroStress goes away, so the shared helper must keep the same 0.001 threshold, the same strict less-than test, the same error icon, and report before returning empty. A test should cover F exactly at the threshold and just below it, with positive and negative F, and check that K and E match the old values.